The AVX-512 packed path for the MMX-style blend step, which handles sixteen packed words at a time, spends more instructions per vector than it needs to. Each even and odd lane adds its source byte back in at 16-bit width, and then the odd lanes are shifted into place before blending. This loop is hot in the stack drawing kernel, so I want it cheaper. The output must stay bit-identical to the current code and to the scalar MmxStep8 for every byte of every pixel, including the fourth byte, for both the kT0 and weighted variants.

Today Mmx16x32 works on one set of bytes already widened into 16-bit lanes. It computes e = d - s, then q as the saturating sum of e*k (kept modulo 65536) and e. It returns s + (q >> 8) as a 16-bit add. PackedValue16 calls it twice. One call takes the even bytes of dv with sources picked out of pv by kSourceEven. The other takes the odd bytes with sources from kSourceOdd. It then shifts the odd result left by 8 and blends it with the even result under kOddBytes. Only the low byte of each lane survives that blend. So the 16-bit add of s is really an add modulo 256, and doing it twice at word width, plus the extra shift, is wasted work.

My plan is to have the lane helper return only q, and to rename it MmxLane16x32 so the name says it no longer produces a result byte. In PackedValue16 I take the high byte of each q. For the even lanes that needs a right shift by 8. For the odd lanes the high byte already sits in the odd byte position, so the blend takes it directly. Then one byte-wise add puts the source bytes back. For that add I use pv masked with kLow24 rather than the two source shuffles. The source bytes already sit in pv at the same positions as the result bytes, so one AND replaces two shuffles' worth of alignment. Because byte adds wrap modulo 256, the low-byte result matches the old word add exactly.

The delicate part is the fourth byte of each 32-bit pixel. kLow24 zeroes it in the addend, so that byte becomes just the high byte of its q. This matches the old behaviour only if the kSourceEven/kSourceOdd pickers give a zero source for that position, which is probably the case but needs checking against the tables. If they don't, that byte would change. I also need to confirm that kLow24 and kOddBytes exist with the meanings I assume, and that no other caller uses Mmx16x32 under its old contract. I'll update the comments so they describe q and the new split of work.

A test should compare PackedValue16 against the scalar MmxStep8 for both kT0 = true and false. It should sweep d, s and mask values, exhaustively per byte if that is affordable and otherwise randomly. It should cover the extremes that drive adds_epi16 into saturation and make s + hi(q) wrap past 255. It should check all four byte positions of each pixel, the fourth in particular.